The printed report leaves out rows that only matter to whoever built the model: a passing hypothesis check, the summary mode's code, and the imposed overall rating when it stays at -1 (computed) every year. It also skips valuation sheets that carry labels but no values. Exports and the other print path still show all of these, so clients see "Contrôle des hypothèses", "Mode de synthèse", "Note globale imposée" and bare headings such as "ACTIFS NON NÉCESSAIRES À L'EXPLOITATION". Every output should leave out the same things, and an exported workbook should not keep those settings' values in hidden rows either.

Today these rules are written only inside `TReportWriter`. `AppendSheet` looks up row 760600 after `LeaveOut`. It walks columns 2 to `lastCol` that are not hidden, and hides the row when every non-empty cell equals -1. `AppendValuationSheets` has a local `valueCell` lambda that excludes the count, start and control columns. With it, the report hides a row that has a "0;-0;" formatted mark and all its value cells empty. It also hides the 90000 row on SynthèseValorisations, and skips the sheet when no visible row has a value. None of this is in `LeftOutOf`, and that is where the export's `LeaveOut` and `DropEmptyAreas` get their answers. So those paths never learn about any of it.

I'll move the rules into `LeftOutOf`. A `ValuationSettings` helper handles `ckValuation` and a `ComputedRating` helper handles `ckGeneralFactors`. The report's ad hoc blocks then go away, because its `leftOut.LeaveOut(...)` call already goes through `LeftOutOf`. The old lambda knew the special columns by locals in the writer. In the shared code I'll find them by code instead. `IsValuationValueColumn` rejects anything left of column 3, the 26000 and 30000 columns, and the control column. That is 10000 on ChoixMéthodes and 11000 on ChoixTauxParam. It should probably match the writer's `countCol`, `startCol` and `controlCol`, and I still need to check that. `ShowsValuationValue` takes an area and a body row, so the report, `DropEmptyAreas` and the export can all ask the same question.

Hiding the rows isn't enough for an export. A hidden row in a workbook still holds its values, and a client can unhide it. So `TLeftOut` gains `Unwritten`, which lists the settings rows. The export's `LeaveOut` clears those rows, from column 1 to the block's right column, the same way it already clears instruction rows. The settings go into `rowsOut` before the all-zero pass, so that later logic sees them as already out.

Some edge cases change a little, and I want them to be deliberate. The mark scan now only looks at rows in `rows` and skips those already in `rowsOut`. Its value columns come from the table's areas and are restricted to columns not hidden. The 90000 row is now left out only when it isn't already hidden, where before it was hidden unconditionally, which did no harm. The rating check now reads the `kept` columns instead of every non-hidden column from 2. If every cell is empty the row still counts as computed and is left out, as before. Any non-empty value other than -1 keeps it.

Detecting a sheet of labels alone has to happen after the leave-outs, because a sheet whose only values were settings ends up empty. `ValuationLabelsOnly` applies a `THiddenCells` to the table, checks every area, and lets the destructor show the rows again, so the book stays as it was. `PlanExport` calls it under a `TSourceState` guard and sets the sheet first, then skips such sheets. `DropEmptyAreas` computes the same verdict for `ckValuation`. When it holds, it drops every area, not only the empty ones.

The test should extend the client-pages check over the example dossiers. It should assert that "Contrôle des hypothèses", "Mode de synthèse", "Note globale imposée" and the "ACTIFS NON NÉCESSAIRES À L'EXPLOITATION" heading never appear on a printed page. The existing assertions, such as the absence of "CONTRÔLES", must still pass. It would also be worth checking an exported workbook, to confirm those rows are both hidden and blank.